The end-to-end harness can only start Agent.exe from a program folder. It cannot drive the other programs an installation ships, such as the setup file or the uninstaller, or a process that another program launched. That blocks a test that follows one agent from Create Distributive through install, running on the shipped brain, and uninstall.

The wizard tests set edit text without checking that it took. When a wait fails, they report nothing about what was on screen. Tests should be able to fill controls reliably, read back what a user typed, and say which windows and message boxes were visible when a wait fails.

Today TAgentProcess always runs folder + "\Agent.exe" with args. For the distribution scenario I need to start the setup file and the uninstaller from the same folder. I also need to follow a process started by something else, probably the agent that setup launches. I give the constructor a program name that defaults to "Agent.exe", so existing callers do not change. I add a constructor that takes a pid and opens the process with SYNCHRONIZE, terminate and limited-query access. When that open fails, the id is left at 0, so Running() and the destructor's cleanup should see nothing to end.

TextOf uses GetWindowText. That is fine for captions, but I want a way to read what an edit holds through WM_GETTEXT with a timeout, which ControlText does. The old wizard helper sent WM_SETTEXT with SMTO_ABORTIFHUNG and ignored the result. A window whose thread is still starting up can look hung to that flag, and then the message is dropped. So WaitResponsive sends WM_NULL until the thread answers, and SetControlText sends with SMTO_NORMAL and reads the text back, returning false on a mismatch. In ControlText I clamp the copied length to the reported length.

DescribeWindows lists the process's visible windows and, for #32770 boxes, their non-empty Static texts. Failed waits can then say what appeared instead. The wizard test's local helpers move into shared drivers. A test should check that a typed value reads back and that a stray box shows up in the failure message.